While editing a note, the main window's search words stay highlighted inside the text even as the user types, which gets in the way. Wanted: the words are marked while the editor is not focused, unmarked while it is, and marked once a still-loading note has finished. Failures of page calls made without waiting should be logged, not silently swallowed. Pasting text as paragraphs should not add an empty paragraph for a trailing line break, and that conversion should be usable on its own.

Today runQueued only takes a script. Before the page is ready it keeps the script in a QStringList, so nothing can learn how a queued call turned out. ExecScriptEx wraps the call in a try with an empty catch, so a page error simply vanishes. I want each queued script to be able to carry an optional callback that gets the script's value once it has run. That means fQueued becomes a list of script/callback pairs, and setPageReady passes the callback to runJavaScript when there is one. ExecScriptEx can then run a guarded call that returns null or the error message, and log anything that is not null. The cheaper option is to make everything a blocking CallPage, but that would make fire-and-forget calls wait on the page, so I keep them asynchronous.

For the highlights, SearchAndHighlight marks the words in "#FFFF96" without scrolling. RefreshHighlighters should keep the words in fHighLightWord and only mark them while the editor lacks focus. I also need a RemoveHighlighters for the focus-in path. Marking on focus-out must skip Qt::PopupFocusReason, because the context menu acts on the selection and marking would move it. A note still loading has to be marked once it is ready, which is probably why the queued callback is useful here too. I add a pageTakesNotes check so a page without the note functions gets a logged failure instead of a silent call.

TextAsParagraphs becomes a static split out of PasteTextAsParagraphs. It drops a final empty piece, so a trailing break ends the last line without starting another. Tests should pin down that "a\n" gives one paragraph, that "a\n\nb" gives a non-breaking space paragraph between the two lines, and that CR, LF and CR LF are all treated alike.